The hostile-desktop test table is hard to read. Each row lists its expected message fragments as a brace list of strings, so the formatter breaks several rows across four or five lines while the rest fit on one. The table is the first place anyone looks to see which hostile case expects which message, so it should read as one row per case where it fits. Each row should say what the message must contain in one plain string. Every fragment must still be checked on its own, and the check must still accept the same messages as before.

Today each Row holds a name, an Act, a target as a QByteArray and `said` as a QStringList. The test method builds one string from either the first shown message or, when nothing was shown, the file listing's display text and tooltips. It then loops over `row.said` and requires `said.contains(part)` for each entry, printing the whole text on failure. The checking logic is fine. The trouble is the data. A nested brace list inside each aggregate initializer gives the formatter enough structure to explode rows like the FIFO-named-.pak case, the non-UTF-8 names case and the locked-folder case onto several lines. The table ends up uneven and harder to scan than the neighbouring table in the other test, which I am also flattening into a plain struct array.

I want to make `said` a single `const char *` and join the fragments with a separator that cannot occur in any expected text. I'll use " && ", which reads naturally as "must contain this and this". At the check I turn it into a QString with `QString::fromUtf8` and split on that separator, then run the same `contains` loop over the pieces. With that, every row except the long ones fits on a single line, and those wrap only once after the target.

Some alternatives suggest themselves. I could keep the QStringList and add formatter-off markers around the table, but that leaves the table's shape to hand formatting, and later edits would drift. Using `std::initializer_list` or a fixed-size array of pointers would keep the braces and so keep the wrapping. I considered reusing "|" as the separator, but it already appears inside fragments such as "x.pak (cannot be read)|y.pk3 (cannot be read)" and "m1.bsp|m2.bsp". There it is literal text that must appear in the listing, so it cannot double as a splitter. " && " appears in none of the expected strings.

Encoding needs care. Rows like "caf\uFFFD.bsp" put a universal character name into a narrow literal. The compiler encodes that in the execution character set, which here is presumably UTF-8. Before, the conversion to QString went through QString's `const char *` constructor, which also decodes UTF-8, so `fromUtf8` keeps the meaning identical. Escapes like `locked\"` and `a\\nb` are still plain characters in the literal and need no special handling. The split drops the spaces on either side of the separator, so no fragment ends up with stray blanks. Every row has at least one non-empty fragment, so the split never yields an empty part that would trivially match.

Nothing else in the file should need to change. The other Row fields and the act dispatch stay as they are, and the message/listing fallback that builds `said` stays the same. A plain `const char *` member also keeps Row a simple aggregate with no per-row heap list. The table still gets built in `rows()` as a QList each time it is called, which is fine.

What the test must keep pinning down is exactly what it did before. For every hostile case, each fragment is looked up separately in the shown message or the listing. At most one message is shown, and any shown message has no Cancel. A useful sanity check while editing is to break one fragment on purpose and confirm that the row fails and prints the full text. That proves the split really yields separate parts instead of one long string that could never match.